The print dialog gives no way to see what a job will produce before it goes to paper. Choosing pages, labels, copies, a data file to merge and counters is easy to get wrong, and the only way to find out is to print and waste labels. I want a preview reachable from the print dialog. It should lay the pages out for the printer the job would use, with the choices as they stand in the dialog. From the preview, choosing 打印 should run exactly that job. The same input checks OK applies should apply before previewing.

Right now TFPrintDlg::Execute shows the dialog modally. If exec() returns Accepted, it calls RunJob(items). OkayBtnClick does the validation itself. It first repairs whatever number field still has focus through leave_->RunLeave, since Enter can leave focus there. Then it refuses "All" when there is no data file, refuses a file that does not exist, and calls accept() only if every check passes. Nothing between those checks and RunJob lets the user look at the result, so any mistake in the ranges or the merge shows up only on paper.

The preview needs the same guarantees OK gives, so I move OkayBtnClick's checks into a private ChoicesReady() that returns false after telling the user what is wrong. OkayBtnClick becomes a thin wrapper that accepts when ChoicesReady() passes. PreviewBtnClick runs the same check and then shows the preview. That way focus repair and the data-file checks cannot drift apart between the two buttons. Copying the checks into a second handler would be the obvious alternative, but it would rot.

The button handler has no argument carrying the label's items. The items only arrive through Execute. So Execute stores them in a member, items_, for the time exec() runs and clears it afterwards. Then PreviewBtnClick can hand them to the preview without widening any signature. If 打印 is chosen in the preview, the handler calls accept(), and Execute then runs RunJob(items) exactly as it does for OK. One path runs the job, and progress reporting and LastResult behave the same.

The preview window itself, TFPrintPreview, lives elsewhere. It takes the items, Choices() and CurrentPrinterMetrics() and returns true when 打印 is chosen. Before opening it I call ComputeSheetLayout() and UpdateLayoutCaptions(), so the sheet layout matches the printer the job would print on. I make the preview application-modal, because it opens on top of a modal dialog. Its CentreOver is the dialog when the dialog is visible and the parent widget otherwise. That matters for a second entry point, Preview(items), which lets callers go straight to the preview without the dialog and runs the job when 打印 is chosen. In that case the dialog is never shown, so centring over it would put the preview in the wrong place. Both paths share ShowPreview.

Beyond this file, the header needs PreviewBtn, PreviewBtnClick, Preview, ChoicesReady, ShowPreview and items_. The button sits beside btnCalibration, before the stretch, and gets the label 预览(&V). One edge case: pressing Preview with invalid choices has to show the same messages as OK and keep the dialog open. Cancelling the preview also has to leave the dialog open, and the handler simply does nothing further in that case.

A test should load a real label, say the shipping example, merge it with its address file, and add a counter. It should open the preview from the dialog and check the page count the preview's job reports. It should then choose 打印 and confirm that the device the job printed on received that many pages. It would also be worth checking that the counter advanced as it would after a normal print, which shows the preview did not consume the job's state.